Bitmaps embedded in WMF metafiles do not load correctly. An image placed inside a metafile should appear on its own rectangle, at the size the metafile gives it, and both EMF and WMF pictures should be covered. Without that, pictures that carry bitmaps render wrongly, and nothing catches a regression.

ReadWmf sends the metafile through libwmf's SVG device and renders the SVG text with RenderSvg. As configured, libwmf probably writes embedded bitmaps as files beside the output rather than into the text, so the SVG we keep has nothing usable for them. Turning on WMF_SVG_INLINE_IMAGES on the device puts the image data into the SVG string. That is not enough on its own. libwmf gives each image element both its target rectangle and a transform="matrix(...)" that places and scales it again, so the bitmap ends up far too large. The rectangle alone is correct, so I strip the matrix transform from image elements with a regular expression before the empty check and RenderSvg. I leave transforms on other elements alone, and the pattern is limited to image tags.

The test needs a metafile pair, offset.emf and offset.wmf, each about 71 by 52 with a four-colour bitmap at roughly x 17.8 to 53.2 and y 8.7 to 34.6 on a yellow background. It checks the size within 1 pixel, yellow at opposite corners, and each quadrant's colour within a tolerance of 8. That pins both the position and the scale, for both formats.